When a Formattext is written into a QTextDocument, every format run is inserted separately. After tags are removed, many neighbouring runs share the same format, so the document receives far more insert calls than it needs. Contiguous runs with the same format should go in as one insertion, and the resulting text and formatting must not change.

At the moment schreibenIn clears the document inside one edit block. It then walks laeufe and calls cursor.insertText once per Formatlauf, inserting text.mid(anfang, ende − anfang) with that run's format. Once tags are stripped, most adjacent runs probably carry identical formats, so this costs a lot of redundant insertions and possibly extra fragment bookkeeping inside the document. I plan to merge while writing. Starting at run i, I extend j while the next run begins exactly where the previous one ended and its format equals the format of run i. Then I insert the whole span from laeufe[i].anfang to laeufe[j−1].ende in one call.

Merging only happens on exact adjacency, so a gap between runs still splits the insertion and skipped text stays skipped. An empty laeufe inserts nothing. This relies on QTextCharFormat's operator==. A test should check that the resulting plain text and the per-position formats are identical to the per-run insertion, including cases with gaps and cases with alternating formats.